The self-updater writes whatever body the content server sends for a file, whatever size the version list gives it. A missing, zero, negative or too-small listed size only upsets the progress figure, and a server that keeps sending can fill the disk. The listed size should be the most that reaches the disk. A body beyond it fails the download: that file's partial copy goes, the files before it stay complete, and the user gets one error. Servers that gzip must keep working, with the limit applied to the decoded bytes.

Today the tests accept a broken size as harmless. In wrongListedSizes, the missing, zero, negative and "too small" (100) rows all expect the 1000-byte a.dll to land complete in a.dll.chache. Only the final progress percentage changes, clamped to 0 or 100. So the downloader probably streams a reply to its end with no ceiling. The listed size feeds the progress bar and nothing else. An endless body, or one announcing a gigabyte, would be written out in full.

I want the listed size to act as the bound. A missing or negative size becomes a bound of 0, so any body at all fails. The network layer probably needs to accept a limit per download. It should refuse a plain reply whose announced length exceeds the limit before writing anything, and cut any other reply where it passes the limit. The companion NetworkManager tests pin exactly that. The self-updater then passes each file's listed size down. I treat an overrun the same as a lost connection: it takes the existing failure path, so the list ends and nothing new is invented for it. I could instead trust the reply's Content-Length, but an endless body can announce any length or none, and gzip makes the wire length meaningless. Only the decoded byte count against the list is reliable.

Compression is the subtle case. I fill a 1000-byte body with random bytes from a seeded QRandomGenerator (seed 34), so gzip cannot shrink it. The encoded body is then longer than the listed 1000 while the decoded one fits exactly. compressedBody pins three things: finished arrives, there is no error, and the file's bytes are identical. The request list for a.dll must show a single request with the fault "gzip", so a spurious failure cannot be hidden by a retry. The endless gzip row checks the other side: the bound is on decoded output, so an endless compressed stream still stops.

The failing cases share a shape with failedFileEndsTheList. In each, an error arrives, then a version check settles the queue, then the test counts no "finished", one "error" and one "error downloading files" log line. I pull that sequence into an updateFails helper. Each caller returns early if it failed, since QCOMPARE inside a helper only returns from the helper.

bodyBeyondTheListedSize serves a complete first.dll followed by a.dll. Its rows cover a missing size, 0, -1000 and 100 against the plain 1000 bytes. It adds three rows at 16 bytes listed: an endless body, an endless gzip body, and a body announcing 1 << 30. Each row expects a log line "[tamber]: reply larger than declared, limit N" with N equal to qMax(0, listed). It also expects first.dll.chache intact and no a.dll.chache left behind. I check the log with at least one match rather than exactly one, in case the refusal is logged more than once.

wrongListedSizes keeps only sizes larger than the body, where the progress quirk still applies. The "too large" row at 2000 stays at 50, and I add "far too large" at 10000, which should end at 10. The comment in its data function points the smaller sizes to the new test. The update service's own tests drop their "longer" row for the same reason and gain a matching manifest-bound test.